Counting the free and allocated blocks (via countFree and countNodes, which statistics() also relies on) can crash or hang on a damaged heap. If a tree turns direction at every node, the counting goes about as deep as the tree has nodes. On a full segment that runs off the thread stack. A cycle in the tree links or in a same-size chain makes the count loop forever.

Counting should finish without deep recursion for any tree shape. On corrupted links it should return a short count rather than never returning. Then statistics and diagnostics stay usable on exactly the heaps they are meant to describe. The currently disabled test for the turning tree should pass.

Today countLesserSpine and countGreaterSpine call each other. Each walks one child direction by iteration and recurses into the other child at every node, which keeps a long one-sided path cheap. A tree that alternates lesser and greater at every step defeats this: every node is a turn, so the recursion depth equals the node count. The disabled test notes this is about 1.6 million frames on a full segment, more than an 8 MiB stack can take. Separately, nothing bounds either walk. A cycle among tree links, or in the nextSameSize chain that nodeWeight follows, never terminates.

I'll replace the pair with a single countTree that walks the tree with an explicit std::vector of links. It pops one node, adds its weight, and pushes whichever children resolve to a node. Traversal order doesn't matter because the result is a plain sum. Any depth-limited recursion would undercount legitimate trees. Threaded (Morris-style) traversal would write into links in shared memory, from a const method, on a heap that may already be corrupt, so I rule it out.

For termination I use the most blocks the segment could possibly hold, bytes / kHeaderBytes, as a ceiling. countTree stops after that many pops. nodeWeight stops the same-size chain once its count reaches that value. A healthy heap never reaches either bound, so its counts are unchanged. A cyclic one returns a short count. The explicit stack stays bounded too, since each visit pushes at most two links and visits are capped. countFree and countNodes just call countTree, with sizeTree set to true and false respectively. The class declaration needs the two spine methods swapped for the one new method.

The existing TreeThatTurnsAtEveryNodeIsCountedWithoutRecursion test is the right pin. It builds the zigzag tree on a full segment and should now be enabled and pass. A case with a tree cycle or a cyclic same-size chain, checking that counting returns, is probably worth having as well.